The sort dialog cannot protect a title row. Unless extra rows are frozen on the sheet, sorting treats row 1 as data, so a typed header such as 品名 | 金額 ends up in the middle of the list. The dialog should offer a "1行目を見出しとして固定する" box that keeps row 1 on top while it is ticked. It should be ticked by default when row 1 looks like titles over a numeric key column. When rows are already frozen, the box should be ticked and locked. Sorting rows that are already in order should leave the undo history and the modified flag alone.

Today `SortDialog::Sort` starts at `grid.FixedRows()`. On an ordinary sheet that is the first data row, row 1, so any title the user typed there is sorted along with the rest. The only way to keep it out is to freeze two rows first. Most users will not know to do that, and the damage only shows after the sort has run.

I want a checkbox in the dialog, "1行目を見出しとして固定する", and I want the first sorted row to become the larger of `FixedRows()` and either 2 (ticked) or 1 (unticked). When `FixedRows()` is already 2 or more, row 1 is frozen anyway. In that case the box should show that state, ticked and disabled, so it cannot suggest otherwise.

The default matters most, because most people will never touch the box. I'll base it on the key column, the grid's current column when the dialog opens. I'll tick it when row 1 holds non-numeric text there and the rows below hold numbers, which is the "品名 | 金額" over "りんご | 1,200" shape. A key column of words under words stays unticked. So does a row 1 that is itself a number such as 2024, and a key column with no numbers at all. Judging the whole sheet instead of the key column would guess wrong for the common case of a text name column beside an amount column. That is why the check takes the grid cells and the column. The test's 1,200 means the number check probably has to accept thousands separators, so it should reuse whatever `core/numbers` already offers rather than a new parser.

Adding the checkbox means the fixed 300×168 dialog grows to 300×200, and the buttons move down below the box. I'll also fit the dialog to its text so the Japanese label is not clipped. After a ticked sort the cursor should land on row 2, the first sorted row, instead of row 1. A real reorder should still mark the document modified. Separately, when the rows are already in order, the sort should take no undo snapshot and leave `aFlag` at 0. A no-op sort that makes the document dirty and adds an empty undo step is confusing. Checking the order before snapshotting probably belongs next to the new sort-order code.

The tests need to pin down several things. One is the label text. The default state gets a parameterised suite covering titles over amounts, titles over words, a number in row 1, a key column without numbers, and a frozen row 1, and it asserts both checked and enabled. Another is an end-to-end sort on readings with the box ticked: row 1 stays put, the others reorder, the cursor is on row 2, and `aFlag` is 1. Then the same sheet unticked, where row 1 sorts in and the cursor is on row 1. Another is an already-ordered sort that leaves `undoCount` and `aFlag` at 0. The existing frozen-row-with-text test should gain the same two assertions.

In the test file I need `QCheckBox` for `Check1()`, plus `<vector>` and `<string>` for the parameter struct and the name generator, which returns a std::string test name. The dialog needs a `Check1()` accessor for the tests to reach the box.